Yandex Metrika has a settings tab and a keywords window, but the main window has nothing that runs the service. It should get a Metrika counterpart to the Yandex Webmaster wiring: connect a counter, check it, and fill its keywords window, as the other services already do.

The main window header owns one controller per service: Yandex Webmaster, Search Console and Ahrefs. Each is held in a std::unique_ptr member, reachable through a const accessor that returns the raw pointer, and the Yandex Webmaster one is forward-declared at the top. Yandex Metrika has no such member, so its tab and keywords window are probably left without anything to drive them. I'll follow the same pattern. I'll forward-declare YandexMetrikaController, add a yandexMetrika() accessor next to yandexWebmaster(), and put the m_yandexMetrika member right after m_yandexWebmaster. That keeps it in the group that, as the comment says, goes before the log and trace its requests write to, so destruction order still holds.

The constructor then needs to build it from the service context, the Metrika tab and the Metrika keywords window. The service module list also needs a Metrika module with demo data. A test should confirm that yandexMetrika() is non-null after construction and that the demo counter check runs end to end. The new minutes-and-seconds formatting, probably for visit duration, gets its own tests.